For some shapes and probabilities, the gamma quantile (gammainv) returns a different value than running the full 1000 Newton steps would give. The early stop on repetition only catches short cycles, but the iterates can cycle with much longer periods. The quantile should agree with the 1000-step value for all inputs, and tests should cover those long-cycle cases.

gammainv stops when |dx| <= tol·x, with tol the smallest subnormal. That almost never happens, because the iterates settle on a fixed point with a non-zero step or on a cycle a few ulps wide. To still end early with the value the 1000th step would produce, the loop keeps recent iterates in a ring of kHistory = 8 and stops at the first repetition. The trouble is that rounding noise in gammacdf makes cycles much longer than 8. I see periods of 13, 37, 48 and 58 for some shape and probability pairs. A cycle that long never shows up as a repeat inside an 8-entry ring, so the early stop misses it.

I could bound the cycle length some other way or keep a hash of every iterate. But a wider ring is the smallest change. I set kHistory to 64, so the ring holds the last 63 iterates and covers periods up to about 60. The cost is small next to 1000 steps of gammacdf. The code comment needs updating to match. The test compares gammainv with gammainv_all_steps over a grid, and I add the shapes and probabilities that produce those long periods (0.085, 0.1445, 703.1542226033863, and p = 0.005, 0.1, 0.1905). That pins the long-cycle cases to the exact 1000-step result.